The uninstaller's message boxes, including the help text, error reports from its entry point and the prompts during removal, go straight to the system call. Each one is raised on its own. All of them should pass through one shared point, so the project can govern when and how the uninstaller puts a dialog in front of the user.

In the entry file, show() calls ::MessageBoxW directly, with the executable stem as the caption and MB_OK plus the given icon. Uninstaller does the same in run(), waitUntilNothingRuns() and confirm(). A shared gate in sys/MessageBoxGate.h takes over those calls. It accepts std::wstring for text and caption, so I no longer need the .c_str() calls. I keep the flags the same and keep comparing its return against IDRETRY and IDYES, so the gate has to pass the button result back unchanged. Editing each call site to follow one rule would scatter that rule across files, so I route them all through the one function. The silent_ checks stay where they are.

The self-deletion helpers, isPlainName, isRunFolderName and their use of the run-folder and temporary-files headers, probably move into product/uninstaller/SelfDeletion.h. The entry file likely needs them, so it includes that header. I still need to check that every caller compiles. A test should confirm that the gate returns the user's choice unchanged, and that show() and each prompt reach the gate rather than the system call.